While tracing a line in "Suivi d'un trait" mode, the preview search runs on the UI thread. Until it finishes or reaches its time limit, the window freezes: it does not repaint, and the user cannot cancel. A slow search feels like a hang. I want the user to be able to press Escape during a search to stop it at once. I also want any other keyboard or mouse input made during the search to be ignored, so that nothing acts on a preview that is only half built.

At present, ModeSuivi::calcule starts a QElapsedTimer and calls suit_trait with a stop callback that returns true only once montre.elapsed() exceeds limite_ms (3000 ms). The search runs synchronously on the GUI thread and the event loop is never serviced. So for up to three seconds the window cannot repaint or react. The user's only way out is to wait.

The callback is already the search's point of contact with the outside world, and it is polled every few thousand pixels. I will use it for two things. Once more than 50 ms have passed, it calls QCoreApplication::processEvents with ExcludeSocketNotifiers so that paints and input get handled. It then returns true when Escape has been seen or when the time limit is reached. I could move the search to a worker thread instead, but suit_trait reads the view and the preview is written straight into apercu_, so keeping it synchronous is much simpler. The catch is re-entrancy. If processEvents dispatches a click or key press, calcule could run again, or the mode could change while the first search is still in progress. To prevent that, I install a small application-wide event filter for the length of the search. It records Escape and swallows key, mouse-button, double-click, mouse-move and wheel events. Paint and other non-input events still get through. I remove the filter right after suit_trait returns.

After a cancellation, apercu_ gets whatever res holds and apercu_valide_ follows res.ok(). A cancelled search should therefore leave an invalid preview, though I still need to check that a cancelled result is not reported as ok. A test should check that Escape during a long search stops it well before the limit, and that a click made during the search does not start a new computation.